Several controller test suites each repeat the same long start-up and sign-in boilerplate in initTestCase. They start the local services, export their address, install the plugin registry, open the member cache, wire up dependency injection, register the authentication guard, switch to English, set up the snack bar and navigate through sign-in. Each also repeats a matching teardown. The copies have already drifted apart; for example, only some suites export the services URL. The suites should share one way of starting the application signed out, signing in from the screen and shutting down, so that each suite keeps only what is particular to it.

The selected-member test suite builds its whole environment by hand in initTestCase. It makes a LocalServicesFixture, checks it is valid and puts its base URL into the kLocalServicesUrl environment variable. It then makes a PluginsFixture on that URL and installs its registry through PlatformPlugins::setRegistry. After that it waits on initCache, calls TavrixDI's initDependencyInjection, registers an AuthenticationGuardController if none is there, switches InterfaceLanguage to "en" and initialises CustomSnackBar. Finally it navigates to "/" and "/authentication", signs in with the demo credentials and waits for the "/dashboard" route. cleanupTestCase undoes this: it unsets the variable, resets the controller registry and the injector, and clears the plugin registry. The all-members, account-shell and news-and-plan suites carry nearly the same block, with small differences. The account shell never sets the URL variable and stops before signing in. The all-members suite puts its own FixedClock into the injector before initDependencyInjection runs.

That drift is the real problem. A change to start-up order has to be made in four places, and a missed copy fails in ways that are hard to trace. I want one shared helper, SignedInControllers, that owns the services and plugin fixtures. It should expose services() and plugins(), plus three steps: startSignedOut(), signInFromScreen() and stop(). Splitting the sign-out start from the sign-in matters. The account shell needs to stop on the authentication screen, and the all-members suite needs to register its clock between the services coming up and the injection being wired. Each suite can then call the steps it needs, in the order it needs them. A single start-and-sign-in call would not allow that.

In this suite the helper becomes a plain member, m_app, in place of the two unique_ptrs. It sits after m_home, so the temporary home is built before the fixtures and destroyed after them, as before. The services are created when the object is built rather than inside initTestCase, so the suite still checks isValid() first. Everything that belongs only to this suite stays here: the snack-bar timings, the toast-collecting connection and the wait for home().state()->gymName() to reach demoGym. The snack-bar timings are set after startSignedOut(). That is probably required, since init() on the snack bar might reset them. The helper should be checked to see whether it calls init() and in what order.

Every m_services-> use becomes m_app.services(). That covers writeDocument, deleteDocument, plainDocument and backendCallCount in storedEntry and in each test. The includes for tavrix_di.h and init_cache.h are no longer needed here, and plugins_fixture.h is replaced by the new header. I keep service_settings.h and local_services_fixture.h, because the demo credentials and the types may still be referenced.

stop() has to match the old teardown exactly. That means unsetting the environment variable, resetting controllerRegistry and injector, and clearing the plugin registry, so that no state leaks into the next test binary. For the account shell, unsetting a variable it never set has to be harmless. startSignedOut() should return false rather than abort, so that the QVERIFY here reports the failure. signInFromScreen() should keep the same 10-second wait for "/dashboard" that the suite uses today.

There is nothing new to test in behaviour. All existing tests in the four suites should pass unchanged. They check the stored contact details, the single check-in call and sessions change, the toasts, the history loads and the removals. That shows the shared start-up yields the same signed-in state the hand-written one did. It is also worth confirming that the suites can run one after another in the same process without registry leftovers.